When startup fails, the error page shows only the raw exception text and a stack trace. A user has no way to tell whether the problem is one they can fix, such as an unreachable secure store or a database file that can't be opened. The page also offers a log path even when nothing was written to that log. Beyond startup, the main window always opens at a fixed size, and the UI does not refresh when the database changes. Failures should be explained in plain words, and the log location should appear only if the log actually exists.

Right now mountErrorPage turns the exception into text and captures a trace. It writes both to the startup log and builds a StartupFailure from the text, the trace and startup::logPath(), whatever happened. If logStartup failed, the page still points the user at a file that doesn't exist. No part of it looks at which kind of exception was thrown. A SecureStoreError from a missing D-Bus looks the same as any internal crash.

I'll add a diagnosis step, startup::explainFailure. It takes the exception_ptr plus some context, currently the database file path. When the startup sequence has reached the database, I get that path from sequence_.database(). Otherwise I pass an empty string, because the failure can happen before the database exists. The explanation goes in as a new fourth field of StartupFailure and is put before the raw text in the log. When it is empty, the log line stays as it is today. logStartup needs to report whether the write succeeded, and the log path is passed only when it did. I'm keeping the raw text on the page next to the explanation, so detail for bug reports isn't lost.

On the mount side, resize(1280, 800) becomes a WindowGeometry helper that is parented to the window and seeded with ViravApp::kDefaultSize. Probably it restores the previous size. I'm also calling refreshOnDatabaseChanges with the container and the database so providers invalidate on writes. The app database provider has moved to features/common, so the includes move with it. In the gallery test I want one shot of an explained SecureStoreError with an empty log path. Tests should check that explainFailure says something for known failures and returns an empty string for unknown ones, and that the page leaves out the log path when the log wasn't written.